Entity kinds in the game are still carried and compared as strings ("jelly", "mine", "whirl" and so on) throughout the explosion code. A typo in a kind name compiles cleanly and silently falls through to a default, such as the torpedo's blast. Presentation state like screen shake and the particle list lives directly on the game object beside the simulation state. The particle cap for ink bursts is a local magic number that can drift from the real cap. The explosion code should use typed kinds, keep view state apart, and take its limits from the shared tuning. Behaviour must stay exactly as it is.

Today `blast_of` takes a `std::string` and runs a chain of `==` checks: jellylet, bubble, puffer and crab get fixed radius/damage pairs. Every other kind goes to the weapon catalogue through `weapons::widx(kind)`, and kinds with no catalogue row fall to the torpedo's blast. `explode` skips whirls and tentacles by comparing `ent.t`. It arms untriggered mines by string too, and uses `game::is_proj(ent.t)`. `explode_ent` branches on "jelly" and "nuke" and spawns young with `add_ent("jellylet", ...)`. The root issue is that the entity's kind is an open string. Nothing stops a misspelling, and each comparison costs a string compare on every entity in a blast.

The project is moving to an `EntKind` enum on `Ent` (the `kind` field). `add_ent` and `is_proj` are gaining `EntKind` overloads, as the renderer and weapon code already show. So I switch this file to the enum rather than wrap strings in constants. A `switch` in `blast_of` lets the compiler check the cases. The catalogue fallback still needs a name for `widx`, so I go through `game::kind_name(kind)`. That keeps the mapping to catalogue rows exactly as it was, including the torpedo fallback for kinds with no row. The `default: break` keeps every other kind heading to the catalogue lookup.

The nuke branch writes `shake`, and `ink_burst` pushes into `particles`. Both now belong to a `view` sub-object, so they become `view.shake` and `view.particles`. `MAX_PUFFS` was a hard-coded 900 with a comment tying it to the particle list's post-tick size. I point it at `tuning::PARTICLE_CAP` so the two can't drift. Whether that cap really is 900 needs a look; if it differs, the puff count changes, and I'd want to know.

Edge cases are few. The jelly copies `burst` before appending young, because `add_ent` may reallocate `ents`. That stays as is. A kind whose `kind_name` has no catalogue row must still fall to the torpedo's blast, which depends on `kind_name` returning the same strings the catalogue used before. Other callers of `blast_of`, `explode_ent` or the old `t` field in other files need updating alongside this.

Tests should pin the blast radius and damage for each hard-coded kind and for a catalogue-backed kind such as the torpedo. A nuke should set `view.shake` to 30 and raise the water by 40. A jelly should spawn five jellylets carrying the parent's owner. A blast should trigger an untriggered mine within r+20 with fuse 10. Whirls and tentacles should stay unpushed, and the ink puffs should respect the particle cap.